Bulk inserts through TRec::Post cost more than they should. Every row redoes work that does not change between rows, such as re-checking the statement text and finding each parameter by name. Imports of many rows should bind their values with less per-row overhead and still produce the same results.

On every row, Post calls stmt->SetSQL(insertSQL_) with the text it already holds. SetSQL compares the full string against sql_ before it returns early. Then each column is bound by name through SetParam, which looks the name up among the parameter names every time. For an import of many rows, the long string comparison and the name lookups are paid again and again. I plan to let SetSQL first test whether the two strings share the same data, and only fall back to comparing content if they do not. Post passes the same QString member each time, so the cheap test will nearly always decide it. I also want a SetParamAt(index, value) that binds by position, next to SetParam.

It has to reject an index below zero or one at or past paramValues_.size(). ParamIndex gives -1 when a name is missing, and that must raise "Parameter %d out of range" instead of writing out of bounds. The raw_ and impl_ conditions in SetSQL stay as they are, so a raw or unprepared statement is still released and set up again. On the TRec side, Post looks up the indices once per insert text and caches them. The value conversion is split out as ParamValueOf so the positional path writes exactly what SetParam would. Tests should check that inserting by position gives the same rows as by name, and that an out-of-range index raises.